When the manager is installed system-wide, it looks for lang.txt only in its working or program folder, so windows show raw text keys. It also writes the "card" downloads beside the binary, in a system folder the user cannot write to. An installed copy should find its shipped files and save downloads somewhere the user owns. A build or unpacked copy should keep working as it does today.

Today the header offers AppDir(), the program's own folder, and callers build the download folder path from it. The download folder is AppDir() + "card", both in the GUI's CreateLink/StartDownloadTasks and as qtxctl's default for --to. lang.txt is loaded by bare relative name, which probably resolves against the working directory. That works for a build tree. An installed binary, though, sits in a system bin folder, with its shared files under ../share/qtx-manager/ and a program folder the user cannot write to.

I want three helpers here rather than ad-hoc path strings at each caller. ShareDir() gives the installed share folder. ProgramFileFolders() lists the program's own folder first, so a build or unpacked copy still wins, and the share folder second. DataDir() gives the program's own folder unless the program looks installed, meaning its texts exist only under the share folder; then it gives a folder of the user's own. Deciding "installed" from where lang.txt is found avoids a compile-time flag. ShareDir() and DataDir() end in "/", and the folders ProgramFileFolders() lists end in a separator, so callers can append names. Callers must switch to DataDir(), and lang.txt lookup must go through the folder list. Tests should pin the search order, the trailing separator, and DataDir's choice in each layout.